When keyframes are inserted, moved or deleted on a video layer, or when such an edit is undone, the preview movie does not change to match. The next update does not redraw it, so the user sees stale motion until something unrelated forces a rebuild. Editing keyframes on the title track likewise leaves a title's text box where it was. Keyframe edits should show in the existing preview at once, without making the preview again, and titles should be rebuilt so they follow the title track's keyframes.

Right now the builder has `rebuildMotion(layer)`, which refills a layer's motion track through `fillMotion`. In `update()`, the only thing that sets `changed` is a flip of the black device's enabled state against `m_blackOn`. Keyframe edits have nothing that tells the builder, so both the motion track and the redraw go stale. I'll add one entry point, `keyframesChanged(track)`. The project calls it after insert, move, delete and undo. For layers `kLayerA` through `kLayerC` it rebuilds motion in place. For `kTitleTrack` it releases the layer, which probably leaves the titler unbuilt so that it rebuilds against the new box.

Tearing down and rebuilding the whole preview would be simpler, but callers keep the `Movie&` from `ensurePreviewMovie`. So I patch the existing movie and keep the same object. For redraw, I set an `m_motionChanged` flag only when `motionTrack(track)` exists. A layer with no motion track in the preview then doesn't trigger a pointless redraw. `update()` ORs the flag into `changed` and clears it, so exactly one update reports the edit. The throttle on `m_lastUpdate` still applies, which is why the test moves `now` forward. I still need to check that each project keyframe method, and undo, actually calls the hook.

The test should cover the following. Each edit makes `update()` return true. `previewMovie()` stays the same object. The pictures sit where the keyframes place them at times 0, 600 and 1200 after each step, including the undo that brings back two keyframes. Inserting a title-track keyframe should leave a built title unbuilt.